The Status window class still carries the old form-era naming that the rest of the station code is moving away from. The class name ends in "Form". Its methods are capitalised (Load, AddText, TrimCommText, Text, CutBack and so on). Its widget members use type prefixes like txt, chk and cmd. A parameter is named vMsg. Callers such as the main test window's operator log and the window registry now read inconsistently next to the renamed frame, test window and helpers. I want the Status window's public and private names brought into the same Qt-style convention, with no change in behaviour, layout, object names or saved settings.

The header declares the Status window as StatusWindowForm, a QWidget that owns the communication log view and a few controls. It has a Diagnostic Log toggle, a Save to File button, a Pause button, a font size slider and label, and two check boxes in calTabCommFrame. It also holds the station switches through a reference to config::StationSettings. Its API is Load, AddText, SaveFontSize, TrimCommText, Text, ApplyResizeRules and the static CutBack, and its private slots-like helpers are all capitalised too. None of this is wrong functionally. The problem is that the surrounding code is being renamed to lower camel case with descriptive class names: MainForm becomes TestWindow, ParentMDIForm becomes MainFrame, and the registry's Frame becomes frame. This class now sticks out.

I'm renaming the class to StatusWindow and lowering the first letter of every method. I'm also giving the widget pointers role-based names: commEdit, diagnosticLogCheck, saveButton, pauseButton, showVerboseCheck and showBufferCheck. vMsg becomes msg. FontSizeSlider, FontSizeLabel and calTabCommFrame keep their names in this pass.

I could keep a using-alias for the old class name, or leave the old method names as thin forwarders, so callers migrate gradually. I'd rather not. The callers are few and are being touched in the same sweep anyway: the registry's Held struct holds a QPointer to the class, and the TestWindow operator log display calls trimCommText and addText. Aliases would leave two spellings alive with nothing forcing cleanup.

The main edge case is everything that depends on strings rather than C++ identifiers. The constructor sets object names such as "StatusWindowForm", "txtComm", "chkDiagnosticLog", "cmdSave" and "cmdPause". I'm deliberately leaving those strings as they are, so findChild lookups, style sheets and any state keyed by object name still resolve. The button captions, including "Diagnostic Log", stay the same too. Only the header comment's wording changes to "Diagnostic log". The [Font] Size key and MaxTextLength stay untouched.

Besides the implementation file, I need to update the registry accessor and its QPointer, the TestWindow display lambda, and any other users of the old method or member names. Those other users still need a search across the project. Tests should confirm the build is clean under the new names. They should also check that lookups by the unchanged object names still find the widgets. Finally, they should check behaviour is identical: text() returns CR LF-terminated lines, addText skips a message equal to the last one, and cutBack and trimCommText cut at the same point as before.